Compiled fused equations keep reading the problem workspace's cells even after that workspace is rebuilt or freed. The form can outlive the memory it depends on. Rebuilding or freeing the workspace should drop any fused form built from it, so that nothing stale is used afterwards.

The fused equation form built by CompileEquations reads cells that live in the problem workspace. NewProblemWorkspace and FreeProblemWorkspace replace or release those arrays, but as far as I can tell they don't tell the fused form. After either call, FusedEquationCovered still reports coverage and MachineEquationsBuilt still reports a built form, and both rest on freed memory. I don't want the workspace code to know about fused equations directly, because that would couple it to a derived form. Instead I'll let the workspace run release hooks before its arrays go, through an AddWorkspaceReleaseHook declared next to FreeProblemWorkspace. The fused form registers its own release when it is built.

The test should cover both paths, rebuilding and freeing, and run them in one loop. For each path it compiles, confirms that FusedEquationCovered(0) is 1, triggers the workspace change, and then expects coverage of -1 and MachineEquationsBuilt of 0. Because the form is compiled again on the second pass, the test also probably checks that registering the release again after a rebuild doesn't misbehave. MakeWorkspace(1000) restores state between the two passes.